The fuzz harnesses each carry their own copies of the same checks: whether two readings give the same triangles bit for bit or the same error text, whether an ASCII reading holds only finite numbers or a documented error, and the setup that reads an input through a pipe. A further harness that wants the same checks would copy them a third time. The parallel-agreement check also always cuts ASCII files into very small pieces, which is too slow for large inputs. These checks should be shared once, and a caller should be able to ask for only the default cut sizes on large files.

Today `check_parallel_agrees` reads an ASCII file in parallel with three cut settings: the default `AsciiCuts{}`, `{64, 1}` and `{300, 7}`. It compares each result with the sums the sequential reading gives. The small cuts are what make it thorough, but on a large file they cost a lot. So I am adding a `small_cuts` parameter. When it is false, the ASCII loop breaks after the first, default setting. The header declaration defaults it to true, so existing callers such as the ASCII fuzzer keep their behaviour without any edits. The binary window loop also tries windows of 1 and 3 after `kBinaryWindowRecords`. The header comment promises "only the default sizes", so that loop still needs a look to see whether it should honour the flag too.

The shared checks come out of the fuzzer files and into the support file, next to `check_read_error_text`. `same_outcome` moves as it is: a different ok-ness is a mismatch, two failures are compared by error text, and two successes by size and a memcmp of the raw triangles. It guards the empty case so memcmp never sees null data. The finite check becomes `check_ascii_outcome`. On failure it checks the error text; on success it requires finite normals and vertices, using std::isfinite, which is why <cmath> now comes into the support file. The `Triangles` alias moves into the header so the fuzzers and the support file share one name.

The pipe code becomes `read_through_pipe` and returns an optional. If F_GETPIPE_SZ is smaller than the input, it closes both ends and returns nothing, because writing up front would block. Otherwise it writes everything, closes the write end, and reads through an `StlSource` on the read end, which then owns that descriptor. A struct or callback would also work, but an optional is clearer at the call site. The caller's existing rule still applies: only a fallback-to-binary case may differ, with the pipe keeping the ASCII failure.

The ASCII fuzzer then drops its early return on failure. `check_ascii_outcome` now covers the error text, and the binary-size early exit is gated on `read` succeeding. A test should pin down that the fuzzers reject exactly what they rejected before. It should confirm that an input larger than the pipe buffer is skipped with both descriptors closed. It should also confirm that `small_cuts = false` runs only the default ASCII cuts.